The trailing comments on the fields of EncoderOptionSettings sit too far right, padded out beyond where the project's formatter would put them. The header should match the formatter's output, as the rest of the codebase does, so the format check passes and unrelated whitespace churn stays out of future edits.

The first six members of EncoderOptionSettings carry trailing comments giving the settings key each one maps to, such as "Bitrate", "Mode" and "SameAsInputDirectory". Those comments are padded to a column well beyond the longest declaration in their group. The formatter aligns consecutive trailing comments one fixed gap after the longest declaration in the run, here bool OptionSameAsInputDir. The extra padding is probably left over from hand alignment. Similar struct comments elsewhere in the project, in MPEGInfo and RipTrackRow, need the same fix.

The fix is whitespace only. I change no field names, types, order or comment text. The comments document the key strings, and tests elsewhere look up stored values by those strings as keys, so they have to stay word for word the same. I run the formatter over the tree rather than aligning by hand, so that every touched file agrees with the project's style configuration. No behaviour changes, so no new test is needed. The format check should come out clean, and the existing settings tests should build and pass unchanged.